When a launch link points at a server whose certificate is not trusted, the user is asked during the start report whether to accept it. If they answer No, the launch must stop there. No session is created and no attach follows, so the client does nothing against a server the user has rejected. This needs to be enforced and covered by a test.

The launch path in SessionManager::CreateAndLaunchSession takes a tessal-vpn launch URL that carries server, port, protocol, sid and resource details. It starts with a start report against the server, a request to /my.report.na, and during that request the certificate prompt can appear. I have to make sure a refusal at that prompt leaves the launch with nothing. The call should return false, SessionCount should stay at zero, and the "----Session <id> starts----" log line, which marks the attach, must never be written. Probably the refusal today gets lost, or is treated like an ordinary report failure that still lets the flow go on. So the answer has to reach CreateAndLaunchSession as a hard stop rather than something that is retried or ignored.

The test should be standalone, not part of the SessionManagerTest fixture. It needs its own temporary home for TrustedSiteList so that no earlier trust decision leaks into it. It uses a self-signed listener on AccessServer with a quiet route for the report, and a ModalDialogAnswerer that answers "No". The test should assert that the prompt appears exactly once, since a retry loop that asks again would be a bug too. It should also assert that the manager ends with no session and that the log holds no session-start message for kSessionId.